When a batch runs, every row of the progress window repeats the full path of its file. In a batch over one folder, the same long folder prefix fills the first column, and the names that matter get cut off. I want each row to show just the file name when the file sits in the batch's folder. The window title should name that folder once, and hovering a row should still give the full path. A file from another folder keeps its full path. Rows that name something other than the file's path stay as written. The title clears when the window is closed for the next batch.

Right now `addRow` builds each item straight from `row.text`, `row.status` and `row.reason`, and each column's tooltip is just its own text. For file rows, `row.text` is usually the full path, which is also in `row.file`. So a batch over `/w/` shows `/w/a.txt`, `/w/b.txt` and so on. The window title is never set, so nothing else tells the user where they are working.

I'll add a small `shownText(row)` step in front of `addRow`. A row with an empty `file` (headings, notes about the batch) keeps its text. Otherwise I take the folder as everything up to and including the last slash. If the title is still empty, that folder becomes the title, which makes the first file row of a batch name the folder. The name alone is shown only when both of these hold: the row's text is exactly its file path, and the folder matches the title. Otherwise the text stays. That covers `/elsewhere/b.txt` in a `/w/` batch, which keeps its full path. It also covers a row like `p.htm` whose file is `/w/p.txt`: its text is not the path, so it is left alone. The column-0 tooltip becomes `row.file` whenever there is one, so the full path is never lost. `acknowledge()` clears the title along with the rows, so the next batch picks its own folder.

I considered trimming the common prefix of all rows instead. But rows arrive one at a time, and earlier rows would have to be rewritten as later ones shortened the prefix. Fixing the folder from the first file is stable and simple, and a file outside it just shows in full. Using the title rather than a label keeps the dialog's layout as it is.

In the same pass, `m_tally.add` should take the whole row instead of only its outcome. Today a file that reports twice (Done then Note, or Error then Refused) counts once per row. The summing-up line should count files, so `共 3 个文件` holds for three paths and six rows. The tally class probably has to key on `row.file` and keep the worst outcome per file. That still needs a look where it lives. The merge test's expected rows also change from `f + "1.txt"` to `"1.txt"`, and it should check the title is `f`.

Tests should pin down several things. The last visible row sums up per file, with the exact wording. A finished batch leaves the bar at 100 and the button at `关闭[&O]`. A stopped batch keeps its bar at 50 with `50% 已停止` and a `已停止：` summary. Nothing carries over into the next batch: an empty batch reads `共 0 个文件：没有处理任何文件`. For the attention filter, the test checks the checkbox text. It also checks that turning the filter on hides the blue rows already there and the ones that come after. Error and Asked rows stay, the summary row stays, and unchecking brings all five rows back. Naming needs its own test: the title becomes `/w/`, there are short names, a full path for the foreign file, untouched text for `p.htm`, the full path as the tooltip, and an empty title after `acknowledge()`.

I need a `visibleRows` helper that skips hidden items and joins the three columns with `|`. I also need a `fileRow` helper whose text equals its path, so the tests read close to what a batch actually sends.